When the output name means standard output and stdout is an interactive terminal, the encoder writes the binary ADTS stream straight to the screen. That garbles the terminal. It should refuse with a clear output error and tell the user to redirect to a file or a pipe.

Today openOutput checks whether cl.outputFileName differs from kStandardOutputName. If it does, it prepares an OutputFile and reports any failure through con.fail with Failure::Output. If the name is the standard-output name, nothing checks where stdout actually goes, so the encoded stream is written even when stdout is a terminal. I want to reject that case early, before any encoding work starts, and use the same con.fail path so the exit code and message format match the other output failures.

The simplest test is isatty on STDOUT_FILENO, which needs unistd.h. I am not adding a force option. Pipes and redirected files are still accepted, since isatty is false for those. A test should run with stdout on a pseudo-terminal and expect the Output failure and its message. It should also confirm that piping to standard output and writing a named file both still work. I need to check whether Windows builds need a fallback for the header.